The Python entry point for building a VRN from typed fields is written out by hand in two places: the module-level `vrn_build` function and the `Vrn` type's build path. Each one binds five text arguments, builds into a scratch buffer, and turns a build error into `ValueError(kind)`. The name-answer functions rely on a body template that sits in the module directory, even though it belongs with the answers. I want a single shared path for binding and building, and the Python-facing answer helpers kept beside the answers. Then the build surfaces cannot drift apart in how they bind arguments or raise errors.

Right now `build_body` in this file calls `bind_texts<5>(kBuild, call)` and returns early if binding fails. It then passes the bound array to `answers::build` with a stack `answers::Scratch`, and turns a failed build into `PyErr::value_error(built.error())`. The `build_body` on the `Vrn` side repeats the same steps word for word. The `name_answer_body` template that `vrn_canonicalize` and the two Cedar functions use comes from `module/name_answer_body.hpp`. The field getters in a sibling file use it the same way.

I will put one helper, `answers::bound_build(kBuild, call, scratch)`, in `answers/python_answers.hpp`. It does the binding, calls `answers::build`, and converts errors. It returns a `PyResult<std::string_view>` that points into the caller's scratch buffer. Each caller then only forwards the error with `take_error()` and wraps the text. I also move `name_answer_body` into the same header under the `answers` namespace. A pure `answers::build` should probably stay free of CPython types so the columns and the command line can keep calling it. That is why the Python binding goes in a separate header rather than into `answers.hpp`.

The scratch buffer must outlive the view, so the caller keeps owning `answers::Scratch`. The helper only borrows it. Two kinds of error have to stay distinct inside the helper. A failed bind must return the binding's own error unchanged. A failed build must become `ValueError` carrying the kind, as it does today. On the `Vrn` side, `PyResult` may not offer `operator->`, so `new_vrn` probably has to read the data and size through `(*built)` there. Every `name_answer_body` use in the field-getter file has to gain the `answers::` qualifier. Its include has to change too, and the old header should go once nothing uses it.

Tests should check three things, for both `vrn_build` and `Vrn`'s build path. The wrong number of arguments, or a non-text argument, must raise the same exception as before, not `ValueError`. Invalid fields must raise `ValueError` whose message is the error kind token. Valid fields must return the canonical string, which must match what `vrn_canonicalize` returns for that string. The renamed getters should still return each field and raise `ValueError(kind)` on an invalid name.